The start-up font check lets through fonts that lack letters the game itself writes. It only asks whether one long line of all printable ASCII and Latin-1 characters leaves any ink, so a font holding just "A", or plain ASCII without the umlauts and sharp s, passes. The menus then come out with blank letters. Such fonts should be refused at once with "Konnte Data/boulder.ttf nicht laden!" and the usual exit code. Once the game is running, it should also not open the font again by its name: if a named pipe stood there, the game would hang.

Today requireMenuFont builds a single text of every printable ASCII and Latin-1 character, renders it blended, and accepts the font if any pixel comes out fully opaque. A font that draws only "A" makes plenty of ink in that line, and so does one without ä, ö, ü and ß. The game starts and shows menu texts with holes in them. The check has to be made against the texts the menus actually hold, after they are built, so every letter that will be drawn has to exist. The end-to-end suite must pin that down.

For the hostile-files test I want two more boulder.ttf cases, one cut down to "A" and one cut down to ASCII. The other font cases damage the real file by patching bytes, but removing particular glyphs cleanly that way is impractical. So I use small prepared fonts kept under the source tree in tests/e2e/fonts, with a README there explaining them. I reach them through PLIMSDL_SOURCE_DIR and copy them into place. Both cases should end the same way as the other font cases, with the dataFile entry's code 2 and its message.

The broken-highscore test is the natural place to check that the font is not opened by its name again after start-up. Once the game is running, I delete Data/boulder.ttf and put a FIFO in its place, asserting that both steps succeed, and then walk into the highscore pages. If anything still opens the path, open() on the pipe blocks and the test hangs instead of passing. That makes the risk visible, so I extend the test's name to say it. The includes for mkfifo still need a look.

Separately, appendLittleEndian's parameter named width reads like a picture width next to the BMP helpers. I rename it to byteCount, which says what it counts, with no change in behaviour. The tests should establish that both cut-down fonts are refused at start-up with the font message. They should also establish that highscore tables still show and files are still rewritten while the font's path is a pipe.